The GLFW window source has drifted from the project's formatting style. Templates, one-line bodies, `switch` statements and wrapped stream and call expressions are laid out differently from the rest of the codebase. The same kind of drift shows up in the FBO and texture sources and in the window tests.

The file also repeats itself. It has a long `switch` of key translations, a run of near-identical window-hint calls, and width and height getters that duplicate each other. I want it brought in line with the project style, with the repetition folded away. Key translation, window creation and size reporting must behave exactly as they do now.

Today `ofGLFWKeyToToolkitKey` first handles the F-key and keypad-digit ranges. It then runs a `switch` that maps each named GLFW key to its toolkit code, with `GLFW_KEY_ENTER` and `GLFW_KEY_KP_ENTER` falling through to the same `OF_KEY_RETURN`. Anything left over goes to the printable-key range check. In `setup`, sixteen `glfwWindowHint` calls sit one after another, each pairing a hint with a version number, a constant or a field of the settings. `getWidth` and `getHeight` each start from `lastWidth`/`lastHeight`, ask GLFW for the window size if there is a handle, and return one of the two numbers. The bodies are identical apart from which number they return. None of this is wrong, but it reads as boilerplate, and the layout of this file and several neighbours no longer matches what the formatter produces.

For the key translation I'll use a static table of pairs, GLFW key to toolkit key, scanned linearly. The table is easier to scan and extend than a `switch` with fall-through. Both enter keys simply get their own rows. Every GLFW key appears once, so first-match order doesn't change any result. A miss falls through to the printable-key check exactly as the `default: break` did. The table can be static because every entry is a compile-time constant.

The window hints become a local array of pairs applied in a loop. This one can't be static, because `major`, `minor` and the settings fields are read at run time. The order of hints stays the same, though GLFW shouldn't care about order anyway. One thing to check is the brace-initialisation into `std::pair<int, int>`. The bool fields such as `doubleBuffering`, `visible`, `decorated` and `resizable` convert to int without narrowing. But if any settings field turns out to be unsigned or floating, the brace form will refuse to compile, so the field types need a look. The loop uses structured bindings, which needs C++17; the project probably already builds at that level, but I'll confirm.

For the size, I'd rather have one private helper that returns both dimensions than keep two copies of the fallback-then-query logic. `getWidth` and `getHeight` then just pick a member. That helper needs a declaration in the header, so the header changes too, and `<utility>` gets included here for `std::pair`. Each getter still makes at most one GLFW query, so the cost is unchanged.

The rest is mechanical reformatting: template heads joined onto the function line, one-line bodies such as the destructor and `getWindowShouldClose` expanded, and long log and notify expressions rewrapped. The same pass runs over the FBO and texture sources and the window tests, where it only moves line breaks and expands `case` labels.

Since behaviour shouldn't move, the existing tests are the check. The key-translation test's case table should pass unchanged, and it should cover both enter keys, the keypad operators, the modifiers and `GLFW_KEY_UNKNOWN` mapping to 0. The mouse-event test pins the scroll notification that passes through the rewrapped call. If anything, I'd add a case asserting that width and height match what GLFW reports after a resize.